`verlisk-receiver --help` shows the command-line usage but does not tell operators which reports the receiver refuses. The help should explain those limits, such as a weight over 2000000 lb or a body over 64 KiB, so that anyone running the receiver understands why a submission is turned away.

Each case in the `OptionsHelpAndStartFailures` table gives the arguments, the expected exit code and a fragment of the expected output. The `--help` case currently expects exit 0 and the usage line "Usage: verlisk-receiver [--listen HOST:PORT] [--db DATABASE] [--fsync]". That only proves the start of the help prints. Once the help text gains a paragraph on refused reports, the more useful check is its final lines: "or over 2000000 lb," followed by "a body over 64 KiB." and the trailing newline. Matching the tail shows the whole text was written out, not just its opening. The usage line is still partly covered, because the `--bogus` case expects "Usage:" after the error message.

The matcher probably looks for the fragment inside the output rather than comparing all of it. I need to check whether it would also accept these words somewhere in the middle. If it would, a suffix check might be tighter.

The numbers in the help text must match the limits the parser actually enforces. I still need to check them against the parsing and body-size code, so the help does not describe limits the receiver does not apply.